The locked memory pool and `Protector` in the vault use bare standard mutexes, with nothing tying each field to the lock that guards it. The compiler's thread-safety analysis cannot tell us when someone reads `buf_`, `ref_`, `free_` or one of the string views without holding the mutex. A later edit could quietly introduce an unlocked access. I want every field these classes share between threads to be declared as guarded by its mutex, and the existing code to pass the analysis cleanly. That way lock mistakes here fail the build instead of showing up as rare races, as in other parts of the codebase.

Today `LockedMemoryPool` holds a `std::mutex mu_` next to `free_` and `closed_`, and each public method takes a `std::lock_guard` before touching them. `Protector` does the same with a mutable `m_` over `buf_`, `ref_`, `base_` and the three derived views. The discipline is right, but it exists only by convention. `releaseLocked` relies on its name to tell callers they must hold `m_`. The project already has `base::Mutex`/`base::MutexLock` with `GUARDED_BY` and `REQUIRES` annotations, so the fix is to move these two classes onto it and annotate the fields.

For the pool the work is mechanical. I swap the lock type in `Acquire`, `Release`, `Fill` and `Size`, and mark `free_` and `closed_` as `GUARDED_BY(mu_)`. In `Protector`, the header needs `base/mutex.h` instead of `<mutex>`. The six data fields get `GUARDED_BY(m_)`, and `releaseLocked` becomes `REQUIRES(m_)`. Its two callers, `setWith` and the friend `DestroyProtector`, both already lock first, so annotating it should be enough. In `DestroyProtector` the requirement should resolve to `p.m_` because it calls through `p`. The inline `WithBytes` template also switches lock types, since it reads `base_`.

The awkward part is `newView` and `destroyView`. They take a `VolatileData&`, and `NewString`, `DestroyHexString` and the rest pass `copy_`, `hex_encode_` or `base64Encode_` by reference before any lock is held. Under the analysis, binding a reference to a guarded member outside the lock is exactly what gets flagged, even though the real access happens later under `m_`.

I see a few ways out. I could put `NO_THREAD_SAFETY_ANALYSIS` on the helpers, but that throws away the check where it matters most. I could move the lock into each of the six public wrappers and mark the helpers `REQUIRES(m_)`, but that repeats the locking six times. An enum that switches between views would add boilerplate. A pointer-to-member (`VolatileData Protector::*`) names which view to use without touching it. The helper locks first and only then dereferences `this->*member`. That keeps one helper per operation and the lock in one place. I'll leave a comment in the header saying the member is reached only under the lock.

Some behaviour stays as it is. `setWith` still acquires a page and calls `pool().Release` on the failure path before taking `m_`. That is fine because the pool has its own mutex and touches nothing of the `Protector`. `Destroy` still calls the three destroy functions one after another, each taking the lock separately. `newView` still returns the cached view when it is non-empty. `Fill` still calls `newPage` while holding the pool lock, as it does now. The `.cc` probably needs the mutex header reachable through the `Protector` header. I should also check that the pool's remaining methods touch `free_` only inside the lock.

The main test is the build itself with thread-safety warnings as errors: any unlocked access to these fields must now fail to compile. Runtime tests should pin down a few things. Calling `NewString`, `NewHexString` and `NewBase64String` twice returns the same content. Destroying a view and then creating it again works. `DestroyProtector` leaves `IsEmpty()` true. Running these from several threads at once under a race detector reports nothing.